When files are dropped or handed to the adder together with a project file, only the project is loaded, and every other path in the batch is silently discarded. A second project in the same batch vanishes the same way. When the project already holds 64 titles, only the generic limit message appears and the user is not told which files were left out. Every file that is not added should be named in the log with the reason. A project batch that drops anything should count as failed, so the user can see what was ignored and why.

Today the adder handles a batch that contains a project file by loading that project and doing nothing with the rest. The existing test for it pins exactly that: with z.avi, Film.ORVDOC and a.avi, only Film.ORVDOC reaches LoadedProjects, the project stays at zero titles, the log is empty, no failure box appears, and Finished reports a single false. The full-project case is similar. With 64 titles already there, adding a.avi and b.avi logs the "limit in number of segments (64)" warning once and nothing else. In both cases a user who dropped several files gets no account of the ones that were ignored.

I want each ignored path named individually. For the project case, the warning reads: File "P" not added: the project file "L" is loaded instead. It applies to plain videos and to any further project file, because only one project can be loaded. The batch then counts as failed: one failure box and Finished reporting true. When the project is alone in the batch, nothing is dropped, so there are no warnings, no failure box and Finished stays false. For the full project, each left-out file gets: File "P" not added: the project holds 64 titles, its limit. The existing limit warning stays, and so does the absence of a failure box. I keep that case non-failing because hitting the limit is already announced, and the extra lines are informational.

Which project wins has to be defined. I mean it to be the first in batch order. The expected names in the test, with a.avi before z.avi and A.Orvdoc chosen over b.orvdoc, suggest the batch is ordered by name before it is handled. I still need to check how the adder sorts, including how case affects the order, so that the second case picks A.Orvdoc. I could have loaded the last project, or refused the whole batch when it holds two projects. Naming the rest is less surprising, and it matches what a single project already does.

The test becomes a table of cases: a project among videos, two projects of differing case among a video, and a project alone. For each case it checks the loaded project and that the project stays at zero titles. It counts each expected warning exactly once, and checks that the log holds only those lines. It also checks that the failure-box count and Finished follow whether anything was dropped. SCOPED_TRACE with the loaded path keeps failures readable. The full-project test gains the two per-file warnings, and its log size goes from 1 to 3.

Other tests cover the same paths. The on-disk adding test for the limit should also expect each file beyond the limit to be named with the 64-titles message. The project-file tests are not affected by this message change.